The viewer tests reach straight into the main window's internals. They include the generated form header, call the window's form, viewer, table-model and selection accessors, and write private selection and read-out fields through a probe. That ties them to how the window is built. It keeps accessors alive only for tests, and it lets them set up states the operator could never reach. The viewer tests should instead find widgets by their object names, and read or change selection through the picking room's own interface. Then the window's internals can change without breaking these tests.

Today `ViewerTest` keeps a `ui()` helper that returns `window->form()`, a `Ui::manwindowClass*`. Every interaction goes through it: `ui()->screen` for the renderer and interactor, `comboBox_View`, `toolButton_Coor`, `toolButton_MeaGrid` and `toolButton_clear`. The shape and cloud counts come from `window->viewer()`, the table from `window->tableModel()`, and selection checks from `window->selectionActive()` and `window->selectionBox()`. Worse, two tests write state directly through `ManwindowProbe`: `selectionActive`, `selectionBox`, `pickedCount` and `readoutOn`. The file has to include `app/manwindow_form.h`. So the window must keep exposing its form and a set of accessors, plus a friend probe, only so these tests compile.

The neighbouring tests for export, the ruler and the cloud are moving the same way. They look up widgets by object name with `named<T>(*window, "...")`, reach collaborators with `viewerOf`, `tableModelOf` and `receiverOf`, and get rooms with `roomOf<T>`, all probably provided by `gui_test_support.h`. I follow that pattern here so that no test in the suite needs the form header. Object names are what Designer already assigns and what the operator-facing layout is built from, so a test keyed on "screen" or "comboBox_View" breaks only if the widget really disappears. Keeping the `ui()` helper and merely dropping the probe would leave the form dependency in place, so I drop both.

The probe writes are where the change stops being mechanical. In the clear test, the three assignments that fake an active selection become one call, `PickingRoom::selectBox({1,2,3,4,5,6}, 7)`. After the clear, the expectations read `selection().active`, `selection().box.maxZ` and `selection().pickedCount` from the room instead of from the window. That tests the same thing through the owner of the state. In the read-out test, forcing `selectionActive` true becomes `selectBox({}, 0)`. I need to check that an empty box with zero points still counts as active in `PickingRoom`, since the test relies on that to suppress the "0" text.

The read-out-off case has no such shortcut, and I would rather not invent a setter for it. The real way the read-out goes off is arming area picking. So the test clears first, to drop the selection made just before, then clicks `toolButton_selectCloud`. It asserts with `ASSERT_FALSE` that `selection().readoutOn` is now false, so a wrong premise stops the test rather than producing a misleading pass. After that it checks that a frame adds no "0" text, and finally clicks the button again to disarm. Leaving picking armed could leak into fixture teardown or confuse a later reader. This version is more faithful than the probe, because it exercises the path the operator actually uses.

The other spots are plain substitutions. `renderer()` and `key()` go through the "screen" widget's render window and interactor. The stray-x test takes its interactor the same way and reads the selection flag from the room. `window->viewer()` becomes `viewerOf(*window)` in the grid, point-size and read-out tests. The include of `app/manwindow_form.h` gives way to `app/picking_room.h`. Assertions on `axesShown`, `gridHidden`, `pointSize` and `readoutTextShown` stay on the window, because those remain its public surface.

The tests should still pin down the same behaviour as before. Presets keep their direction and view-up. The axes toggle adds and removes exactly one prop. The grid makes 2 + 13 shapes and its removal leaves the axes in place. Clear empties the clouds, shapes and table, resets the room's selection to inactive with zero box and count, and keeps a 6-column header. The read-out is hidden both while a region is selected and while area picking is armed. Once every test file is off the form, the window's `form()` accessor and the probe can probably be removed, but that needs a check for other callers first.